If the HTTP client singleton is destroyed while a request is still in flight and unanswered, the process does not exit cleanly afterwards. It should exit with its normal status, and the abandoned request should never call back. A shutdown with a slow request pending is an ordinary situation and must not hang, crash or fire late callbacks.

The existing test already shows that destroying the client calls nothing back and that a new client works right away. It does not show what happens when the process then exits while a destroyed client's request is still stuck on the server. The worker thread, the pending transfer, or static teardown probably still touch the freed instance, or a join blocks on the slow request. I need to look at destroyInstance and the shutdown path. Abandoned transfers should be cancelled or detached so that exit neither waits on them nor runs their callbacks. I prefer that to waiting for the request to time out.

The test has to check the exit itself, so a death test with the threadsafe style fits, because the child re-executes the binary instead of being forked from a process that has threads. Inside the child I send to "/slow" and wait on gate_ until the server has actually entered the handler, exiting with 2 if it never does. Then I destroy the instance and exit 0 only if replies_ is still empty, otherwise 3. The test expects exit code 0, which pins down both a clean exit and that no callback fired.